The merge-window test file defines its own listing-sheet class. That class re-implements the row counting, resetting and stepping that another test file also writes out by hand, so the same stub exists twice and can drift apart. The tests should draw on one shared listing-rows helper, and this file should stop carrying its own copy of the row logic.

Right now the merge-window test's `Sheet` derives from `QObject` and `ListedSamples`. It stores a `QVector<Long>` of rows plus a cursor. `EssayDnoCount` returns the size, `EssayDnoReset` sets the cursor back to zero, and `EssayDno` hands out the next row or -1 when the rows run out. Another test file has a `ListedRows` class with the same body. That class is being moved into a shared support header, `support/listed_rows.h`, so both tests can use one copy.

The `QObject` base still has to stay, probably because the export test deletes or tracks the sheet to check that nothing happens once it is gone. So `Sheet` cannot simply become a `ListedRows`. Instead it keeps both bases and inherits the `ListedRows` constructor with a using-declaration. That way its construction from a vector of rows stays the same.

The include of `document/listed_samples.h` is no longer needed here, so it goes in favour of the new header. The existing export test should pass unchanged, which confirms the shared helper behaves the same: it yields the rows in order and then -1.